The main window's menu bar has no test coverage. Nothing checks which top-level menus exist, what items they hold, their shortcuts, or which items are disabled. Nothing checks that the active results or concordance window puts its own menu into the bar between File and Options, or that the bar goes back to the plain set when another kind of window is active or every child window is closed. A regression in any of this would go unnoticed. I want tests that pin down the full menu layout and this merge behaviour.

The concordance test file already has a helper, Outline, in its anonymous namespace. It renders a QMenu as lines of "caption [shortcut] (disabled)", with separators written as "-" and submenus indented. That format suits a whole-menu-bar test too. But because the helper lives in an anonymous namespace in another test file, the main window tests cannot reach it. Copying it would give two versions that could drift apart. So I'm moving it into a small shared test header, MenuOutline.h, which both test files include, and deleting the local copy from the concordance tests.

The first test loads a one-file corpus so that the corpus-dependent items are in their loaded state. Then it walks Main.menuBar()->actions(). For each top-level menu it emits aboutToShow before reading it. I'm doing that because some menus are probably filled or enabled lazily from that signal; Window, for example, probably lists child windows there. The test then compares the result against one literal string. A single expected block makes any unintended change in ordering, caption, shortcut or enabled state fail with a readable diff. It also records the current captions exactly as they are, including "Printer Setup.." with two dots and the several items that are disabled for now.

The second test covers the merge behaviour, comparing the top-level titles joined by spaces. A word search for "cat" should show File Results Options Search Window Info. From the results window, selecting the first row and triggering the table's first action ("View concordances") should swap Results for Concordance. Opening a plain file window with LoadFileNewWindow should leave no extra menu. Closing every child with CloseChildWindow, then calling processEvents so deferred deletions and activation changes settle, should leave the base set.

The edge cases are the transitions. The previous window's menu must be removed, not just covered up, when activation moves to a window type that contributes no menu. And closing the last window must not leave a stale entry behind. Whether the merge group positioning already behaves this way in the main window still needs a look when I run the tests. If it doesn't, that code needs fixing rather than the expectations being relaxed.